The checks for the data root and the mod folder report trouble as a plain string, where empty means fine. The rest of the start-up code is moving to a shared error result. These two should follow it, so callers test and report failures the same way everywhere.

Today DataRootProblem and ModFolderProblem return a std::string: empty when the folder is a directory, otherwise one line such as "the data folder ... does not exist", with " (--data-dir)" appended when `named` is set. Callers must know that empty means success. Around them, ParseRunOptions, WriteDefaultSettings, WriteFileAtomically and the recording loader hand back a Status, and callers test ok() and pass error() to Report or ShowError. So these declarations should return Status and include common/error.h. The definitions should wrap the same messages in Error(...) and keep returning {} for the ok case. The wording, the --data-dir suffix and the "is not a folder" versus "does not exist" split stay as they are.

I am not going for an optional string or a bool plus an out-parameter, because those are exactly the mixed conventions being removed. The call sites in start-up that check these for emptiness still need a look, and they should switch to ok() and error(). A test should check that an existing directory gives ok, that a missing root gives the message with and without the suffix, and that a mod path naming a file gives "is not a folder".